The trading map window misbehaves on a share whose price history is shorter than the indicator's period. A share of only three days checked against RSI 14 still shows a current value, and the map fills cells with results built from days before the share's first price. Instead, the window should show "=N/A" as the current value, set no newest-value mark, and leave every cell empty. Separately, when the map cannot be saved as a BMP, the user is told the file was not found. The message should say the file could not be written and name the file.

Today the trading map computes RSI over a window that can reach past the start of a short series. For a share with three days of prices, a 14-day RSI has no honest value, yet the window shows one in Label_Last_Indikator_Value, marks the newest value in the options, and paints cells. Those numbers probably come from indicator arrays that are read as if the missing leading days existed. The dashboard and the portfolio table tests in this same effort expect "NA" and "N/A" in the same situation, so the fix is to treat "not enough history" as no result, not to pad or clamp the window.

The save path has its own fault. A BMP save to a folder that does not exist reports Msg_File_Not_Available_Header, which reads as a missing input file. The right title is Msg_File_Not_Written_Header, and the prompt should carry the full target path including the ".bmp" the window appends. Otherwise a user who typed a name without an extension cannot tell which file failed.

For the test of the short share, I build a SHORT.csv from the last three lines of the fixture's NVDA.csv. I split on any run of CR/LF so that line endings do not matter, and I write it back with CRLF. Then I select SHORT through Combo_Stocks the way a user would, by setting the edit text and emitting textActivated. The test pins four things: the label reads exactly "=N/A", Opt_Newest_Indicator_Value is false, the heat map image equals expectedMap(), and no message box appears. I expect expectedMap() to be the map with no results. A too-short share is not an error, so it should stay silent, unlike the no-quotes case, which shows its own message.

In the existing save test I switch the asserted title to the "not written" header. I also check that the prompt contains programPath()/no such folder/x.bmp. That proves the message names the real file the window tried to write, not the name as the user typed it.